Typed functions and inline definitions are tokenized differently from how the calculator stores them. Today any function whose Func block holds a single expression line is saved in the compact one-expression form, even when the user typed it in the editor, where the calculator would keep a Func block. A "Define f(x)=Func … EndFunc" inside a program is saved as a whole nested definition, but the control toolbox's programs keep it inline as ordinary statements. The tokenizer should produce what the calculator produces, so that saved variables match real ones and round-trip byte for byte.

Right now the tokenizer looks only at the text. When a function's body is one expression line, it chooses the one-expression layout: E9, the expression, the parameter list, the flags, DC, and no Func tags. That is correct for a function read from a group file that was stored that way. It is wrong for the same text typed in the editor. There the calculator stores a Func block, and db(x) in the control toolbox is a real example. The text alone cannot tell the two cases apart, so the choice has to come from whoever calls the tokenizer.

I'll let detokenize report, through a oneExpression field on DetokenizeResult, whether the source used the one-expression form. VariableFlags gets a matching flag so callers can hand that back to tokenize. The flag is only permission. If the body has grown past one line, the function goes back to the Func form, so "(x)\rFunc\rx^2\rx\rEndFunc" has to have 0F E4 right after its E9 even with the flag set. Without the flag, the typed square function has to come out as the full block: E9, EndFunc 0F E4, the line with x^2 and a marked x (08 F0), Func 17 E4, then the parameters, the flags and DC. The existing tests that read back simplified values (a negative integer, the -1 power) now have to pass the flag explicitly, and the loop over simplified values should also check that detokenize sets oneExpression on them. The group-file round-trip loop should copy text.oneExpression into the flags it builds from the trailing bytes. Because of that it can no longer be const.

For Define inside a program, the parser now keeps a stack of bodies. Each nested body carries its own target, defineItem and line, and is written as a complete definition under the target. The control toolbox's programs do not store it that way. The Define's value is just the Func (or Prgm) tag, and the block's statements follow inline as the program's own items, ending at EndFunc. I'll reduce the parser to a single Body and add a Definition block kind, so the nested Func/EndFunc pairs with the same machinery as If and loops. The alternative is to keep the stack and change only the serialization. I won't do that: the separate bodies exist only to produce the nested layout, and keeping them would leave two sources of truth for locals.

Scoping is the subtle part. Inside the block, the defined function's parameters are local, but the enclosing program's locals are not. A Local declared inside the block should stop being local after its End. The test "Local a … Define p()=Prgm / Local b / a+b / EndPrgm / a+b" checks this by looking at which variable carries the F0 mark in each a+b. The detokenizer needs to match: when the Define's value is a Func or Prgm command tag, it writes "Define target=Func" and leaves the following statements to be read as ordinary lines. The older nested-definition path stays for data that uses it.

There is one edge case. In a function whose own last line is an inner EndFunc, that EndFunc now closes the inner block, so the outer function is left without its closing tag. The error should say that an EndFunc is needed at the end, instead of the old "needs its own" message. Along the same lines, anything after the root's closing EndFunc or EndPrgm is rejected. parseLine also gains a starting offset and a newLine flag, so that "Func:" followed by more statements on the same line continues that line instead of starting a new one.

The detokenizer also changes how it writes strings: a quote mark inside a string is doubled so the text reads back correctly. I'll check that the tokenizer's string reader collapses "" back into a single quote.